Today a power cut can make a register's received data look more complete than it is. After a reception, the folder's state is set to Recibida even though the received file's records, or the file's name in the folder, may not have reached the disk yet. Removing a received folder has a similar problem: the state file can be deleted while other files still exist on disk, and the folder then looks like a reception under way. The on-disk state should never claim more than is durably stored.

In ReceiveIntoFolder, ReceiveRecords<T> writes the register's file into the folder, and on success the state step goes to FolderStep::Received and WriteFolderState stores it. WriteFolderState writes the state and calls platform::SyncFolder on the folder. Nothing flushes the data file itself, though, and nothing orders it before the state. After a power cut the state can say Received while the records, or the directory entry naming the file, are lost. RemoveReceivedFolder has the same kind of gap. It deletes every other entry and then the state file, but those deletions may only partly reach the disk. The folder can then end up with leftover files and no state, which counts as a reception under way.

The fix is to put ordering barriers where the invariant is claimed. After a successful receive, I call platform::SyncFile on the path and platform::SyncFolder on the folder before writing Received. If either call fails, I return -1 with SetError(2, "Can't flush …") and leave the state untouched. To do that I keep the full path in a local variable and include the platform header. In RemoveReceivedFolder I sync the folder after the deletions and before the state file goes; a failed sync returns false, the same as a failed delete. Flushing inside ReceiveRecords would be less direct, because it is also called for paths that get renamed afterwards. The rename callers in the closing code and Consolidate need the same kind of folder syncs.

Tests are limited, since power cuts are hard to simulate. I should check that a sync failure leaves the step unchanged and returns -1 or false, and that a successful receive still ends with the state at Received.